The buffer pump counts underruns on render and overruns on capture, but only how many times each happens. It does not say how many frames were lost. A render underrun plays stale frames, and a capture overrun drops unread ones, so the count alone cannot tell a brief glitch from a long gap. I want the counters to carry the frames of each as well. I also want a way to make the pump late on purpose, as a loaded machine would, so that this behaviour can be exercised and checked in tests.

The pump already notices when, on render, the position overtakes the frames written, and then writes ahead of the new position. On capture it notices when the position comes round to frames not yet handed on, within the margin the device may be writing, and drops them. Each case only bumps a counter. I'll add underrunFrames and overrunFrames alongside underruns and overruns in PumpCounters, as atomics like the rest. For render I count the frames played without having been written: the stale frames past what was written ahead. For capture I count the frames dropped unread. To provoke this without a real stall, I'll give the pump holdBack(until). Notifications that arrive before the clock reaches `until` are passed over, and the first one after it serves everything the position passed meanwhile. This mimics a late engine more faithfully than inventing a position jump, because the normal catch-up path is what gets exercised.

The test should pin down the exact arithmetic. For render with a 2400 buffer and 960 margin, a 40 ms hold gives one underrun. Its frames are four periods minus the 960 written ahead, and later passes add no underruns or discontinuities to the pin. For capture with a 2000 buffer and 480 margin, the same hold leaves 1920 frames unread. The device writes the margin's 480 past them, so the overrun frames are 1920 + 480 − 2000. That comes to exactly one overrun and one discontinuity at the sink. The header comment should mention that each counter now comes with its frames.